The clipped arc drawing on the surface works, but its code has drifted into duplication. The stroking routine works out which parts of a circle or ellipse lie inside the grown clip area, walks each part into device points, and strokes them. The whole-ellipse fill repeats that same point walk almost line for line. The clip rectangle is built separately in each place, and the fill receives it as four loose numbers. I want one shared definition of the clip area and one shared point walk, so stroke and fill cannot disagree. Drawing output should stay as it is.

Today StrokeClippedArc does everything itself. It normalises the sweep (zero means a whole ellipse, a negative sweep is walked the other way, and the sweep is capped at TwoPi). It builds a ClipArea from CurveClipMargin and the device size, and it uses a local lambda to evaluate the curve. It collects edge crossings into cuts_ and keeps the ranges whose midpoint lies inside, joining ranges that touch and folding the wrap-around range into pieces_. It calls FillClippedEllipse for a filled whole ellipse. Finally it walks each piece at about two pixels per point, with the step count bounded by the area's perimeter, clamping and rounding the points into shape_ before stroking. LineDeviceClipped builds the same ClipArea on its own.

The problem is in FillClippedEllipse. It takes left, top, right and bottom as separate doubles and rebuilds the step computation and the clamped cos/sin evaluation for each piece. That copy has already diverged: it does not skip a point equal to the previous one, while the stroke loop does. Any future change to the step density or the clamping has to be made in two places, and it is easy to miss one.

I plan to make three things. The first is a free function that gives the grown ClipArea for a Surface, used by LineDeviceClipped and by everything below. The second is a member that finds the arc pieces, holding the crossing search and the range merging. The third is a member that appends one piece's points onto shape_ with the step rule and the dedup. StrokeClippedArc then only normalises the sweep, finds the pieces, optionally fills, and strokes each piece after clearing shape_ and appending its points. FillClippedEllipse loses its four area parameters, appends every piece into one outline, and then adds the area corners that lie inside the ellipse. I could pass the ClipArea down instead of recomputing it. But rebuilding it from the surface is cheap and keeps the signatures simple, and the area cannot change during one call. The lambda goes away, and the midpoint test evaluates the curve inline.

The order has to stay the same. The fill must run after the pieces are found and before the stroke loop reuses shape_, because both work in that buffer. The sweep cap moves into the argument passed when finding the pieces. Nothing after that point reads the sweep, so that is fine. The class declaration needs the two new members, and the FillClippedEllipse declaration needs its shorter signature. A comment there should explain how the pieces fit together.

There is one small change in behaviour. The fill outline now drops consecutive duplicate points, including a piece's first point when it matches the end of the previous piece. Repeated vertices do not change the filled region, so the fill should look the same. If the polygon fill turns out to be sensitive to vertex counts, that still needs a look.

Tests should pin down the cases that need no pixel comparison. These are: an arc fully inside the surface, an arc crossing one edge, and an arc crossing several edges. They also include a whole circle whose inside range wraps past zero, so the first and last pieces must merge, and a negative sweep matching its positive mirror. A whole ellipse whose fill covers the entire surface should include the corner points. Zero and non-finite radii should still draw nothing and not fail.